The test helpers that build class files can only start from an empty file and fill in pupils, or plant a pupil whose table is a view. That does not let tests show what happens when the file itself is damaged, for example by a bad sector or a cut copy, so that SQLite's check fails for one pupil while the others can still be read. I want tests to be able to add pupils to an existing file and to damage one pupil's storage on disk. Then the program's handling of really broken class files can be checked.

Today writeClassFile empties the file with writeFile and then inserts each pupil's records under the TFKlasa1 certificate. One call does both, so a test cannot add pupils to a file it has already prepared, or add more after damaging one. I split the insert loop into addClassPupils, which only appends pupils. writeClassFile stays a thin wrapper that empties the file first and then calls it, so existing callers behave the same.

The other gap is real corruption. addUnreadablePupil fakes an unreadable pupil with a view, but the students list now reads only tables starting with the pupil prefix. It also runs a full scan per pupil and treats that pupil as unreadable on a non-fatal error. To exercise that path honestly I need a table whose bytes are broken. zeroPupilPage looks up the table's rootpage in sqlite_master and the page_size pragma on a connection that is closed before the file is touched. It then overwrites that page with zeros through QFile at offset (page − 1) × size. I do not use SQL to do the damage because SQLite would not write a broken page itself.

Edge cases: if the table is missing, QueryInt probably gives 0. I guard with page > 1 so that page 1, which holds the header and the schema, is never zeroed; that would make the whole file unreadable rather than one pupil. If open or seek fails, I write nothing. A test should build several pupils, zero one, and then check three things: the listing still returns the others, it names the damaged one as unreadable, and it logs it rather than failing the whole file.